The test helper that builds passport bytes takes a struct called PassportSpec. It is only a bag of field values for the passport: board code, channel entries, the count high byte, date, comment and analog rate. So "spec" misleads readers. Rename it to say it holds the passport's fields, and update every test that uses it, with no change to the bytes produced.

Today the shared testing header defines PassportSpec with defaults such as board = 1200, a channels vector and countHigh. PassportBytes takes it by const reference and writes the "RecBld" header. It computes the length field and fill so the length is a multiple of 6. Nothing about the struct is a specification. It is just the passport's field values, so I am renaming it to PassportFields. A wrapper or a second alias would leave two names for one thing, and a plain rename is simpler.

The header gets the struct name and the PassportBytes parameter type. Every user changes with it: the using-declarations, the local variables in the passport, open, processing and statistics tests, and the SimulatedFile helper here. In SimulatedFile I also rename the local from spec to fields. Behaviour must not change. Existing checks such as Passport42's size of 42 and the damaged-passport base length should keep holding. I still need to search for any remaining PassportSpec references elsewhere.